The G20 program zone's serial decode builds a brand-new duplicate of the whole zone on every frame. Other zones now reuse a kept copy and notify their observers only once per decode. The program zone should decode the same way, so it gets the same cost savings and change notifications.

Today TProgrammeG20::SerialDecode calls Duplicate(), runs LayoutProgramme.Decode into that copy, then calls Assign to copy it back. This rebuilds every field each time. It also skips the zone's decode copy and the fresh-zone marking that the EPROM sets up. The Assign is not wrapped in a TZoneChanges, so observers probably hear about the decode piecemeal rather than once. DecodeIntoCopy already has the right behaviour behind ReadThroughCopy. I could call TakeDecodeCopy/KeepDecodeCopy by hand here, but that would duplicate the give-back-on-every-path logic, the fresh-zone in-place read with restore, and the single notification. So I route through the helper instead.

The read callback only decodes and always answers true. This decode does not compare the consumed offset to LngTrame, and I keep that as it is. Exceptions pass through ReadThroughCopy to the existing catch. Because offset is captured by reference, the logged position stays meaningful.

Tests should pin down four things:
- repeated decodes give correct values;
- a throwing decode leaves a handed-out zone untouched;
- a fresh zone is restored to its built values;
- observers are notified once per successful decode.